The window refuses to let an export write over the open save, but nothing stops the reverse mistakes. Saving the names file onto the open save, or exporting a map or movie onto the names file currently in use, would quietly destroy the very input the window is working from. Each of these should be refused with a message that says why: the file is the open save, or it is the names file in use. The target file should be left exactly as it was.

Today MainWindow::buildControllers hands ComparisonController and ExportController a callback that yields only the open save's path, and only when history_ is loaded. That is how exports already refuse to write over the save. The names file the window is using, names_->namesFile(), plays no part, so an export aimed at it goes ahead. I also need to check whether saving names guards against the open save at all. Rather than adding a second callback beside the first, I'll widen the one callback to return both open inputs: the save path, or an empty path when nothing is loaded, and the names file path. Every controller that writes then checks one source and names whichever input it would hit. The names controller needs the same check against the save for its own save action, and I still need to see how it learns the save path. An empty names path, when no names file is in use, must never count as a match.

The test should open a campaign and first try to save names onto the save path. It should expect exactly one message box containing 開いているセーブデータです. Then it should name a power from the legend and confirm the save's bytes are unchanged, since naming must not write to the save. Next it should save names to names.json and check that the file holds 北方連合. Finally it should aim saveMapAction at that same file and expect one box containing 使用中の名前ファイルです, with the names file's bytes unchanged.